The settings dialog needs a font picker that lists the installed font families with Japanese names, and it should show the Japanese name that users know for each family. Today the font lookup can only resolve one requested face. It has no way to list what is installed, and a resolved font carries only its first family name, which is often the English one. The picker has nothing to fill its list from.

Right now FontLookup::Find loads the fontconfig configuration itself on the first call and then resolves a single name. FontFile records only the first family name it finds. The settings dialog interface wants the installed families that have a Japanese (non-ASCII) name, and it wants them by that name. So I need a listing call on FontLookup that asks fontconfig for every scalable font's families. It keeps the names that contain a byte of 0x80 or above and drops names that start with '@'. It then sorts the result and removes duplicates, because many faces share one family.

Both Find and the listing need the same lazily loaded config, so I am pulling the loading out into a private Handle(). It returns null when fontconfig fails to load, and callers return empty in that case. FontFile also gets a JapaneseFamily field, taken from the first wide name among the face's families, so a resolved font can be shown by its Japanese name. FontSource needs to expose its lookup so the dialog code can reach the listing. A test should check three things: the list is sorted and has no repeats, '@' names are left out, and ASCII-only families are excluded.